The quiet platform, used by the book writer, benchmarks and fuzz harnesses, hands out platform services with no text measurer. Code that measures text has nothing to call there. It should get the same fixed, screen-free measurements that the headless and test platforms provide, so results are deterministic.

QuietPlatform::services() builds PlatformServices with positional brace initialization from messages, environment, settings, shell and clipboard. PlatformServices now has a measurer slot, and HeadlessPlatform and TestPlatform fill it with a FixedMetricsMeasurer. The quiet platform leaves that slot unset, so anything measuring text through it would probably hit a null pointer. I add a FixedMetricsMeasurer member next to the others and wire it in. Because QuietPlatform is non-copyable, the pointer into its own member stays valid as long as the platform object lives.

I am also dropping the positional brace list and setting each field by name, the way HeadlessPlatform does. Positional init quietly breaks if someone reorders PlatformServices or adds a field in the middle, and named assignment makes a missing slot easy to spot. A test should check that services().measurer is non-null and points at the member. It should also check that a measurement through it matches the fixed metrics, the 96 pixels-per-inch ones that TestPlatform's comment describes.